The coin-toss rules that answer a person's toss dialogs (heads when the side calls, the north goal when it kicks) are copied by hand into several session tests. The list of toss boxes the computer raises is copied too. Some copies already differ. One place should define both so every test answers the toss the same way.

Today each session test writes its own pair of "on" rules. One clicks control 1203 in "Coin Toss". The other clicks control 1204 in "Choose Your Goal". The window tests target the dialog "x" instead of the dialog's own title, so the copies have drifted. The list of seven boxes a computer-answered toss raises is also local, defined in one test file and written inline in another. I'll put both into the shared room namespace next to the screen areas the scripts already use. The rules become an inline const std::string, since callers concatenate them with other script text. The boxes become an inline constexpr array of C strings, which callers can iterate or copy into a vector with std::begin/std::end. An inline header variable avoids a separate definition per translation unit.

Each caller then needs updating. The exhibition starter should return the shared rules in both branches, including after the visitor's call in the two-person path. The play_call moment builds its expected boxes from the array, which needs <iterator>. The window tests build one answered-toss prefix from their "answer box" lines plus the shared rules. That swaps their "x" target for the real dialog titles, so those tests should still pass with the toss answered correctly. The full exhibition test is the check that the shared rules still get through the toss.